Skinned meshes come in as consecutive runs of vertices, one run per bone group. When we reduce such a mesh to an error threshold, vertices on the seam between two groups can collapse, and that opens cracks where the groups meet. We need a reduction entry point that takes the group run lengths and keeps those seams closed. A mesh with one group, or no groups, should reduce exactly as it does today.

Today the only way to hold seams is for the caller to pass an explicit locked list to MeshReduceToError. That means working out by hand which vertices share a welded position with a vertex of another group. The adjacency already records welded positions: adjacency->groups is a flat array of runs, each a count followed by that many members. So I can give each vertex its group from the run lengths, walk those runs, and lock every member of a run whose members fall in more than one group. Then I call the shared Run with those locks and the error target. Doing this inside the reducer is better than asking callers to build lock lists, since the adjacency is already here. It is also better than adding per-group weights, because a seam has to stay exactly shut.

Edge cases. Group runs that go past vertexCount are cut at vertexCount. Vertices after the last run take the last group. With groupCount of 1 or 0 nothing is locked. Members at or beyond vertexCount are skipped in the comparison. The header needs the declaration.

The test should add an unused copy of the grid centre as a separate vertex, so it welds with the centre. It should then check five cases against ToError with the expected locks. Centre and copy in different groups lock both, also when the runs overrun. One group locks nothing. Centre and copy in the same group lock nothing. Finally it should check that the lock really changes the result.